Reading the settings file misbehaves on unusual input. A line far longer than normal is taken in whole, while documents keep only the start of each line, so the two readers disagree on what a long line says. If something other than a regular file sits where the settings file should be, such as a pipe, a link to a device or a folder, the reader can block, read without end, or treat it as a found file. Settings should keep the same line-length rule as documents, and anything but a regular file should count as no settings file at all.

Right now the settings reader takes each line in full, however long it is. Documents keep only the first kKeptLineBytes of a line, so a key that documents would never see can still take effect in settings. The reader also opens whatever stands at the path. A fifo blocks the open until a writer appears. A link to /dev/zero gives bytes without end. A folder is probably reported as found, or fails in some odd way. None of these is a settings file.

I want the reader to apply the same per-line cut as documents and to check what kind of thing the path is before it opens it. That check should follow symlinks, because a link to a regular file is a normal setup, while a link to a device must count as absent. I am not opening first and testing afterwards, because the open is exactly where a fifo blocks. The cut has to work at the byte level. A key that starts in the kept part but runs past it must not match. A value that ends exactly at the limit must survive. A value that crosses the limit is cut short, so "ROLLDIR=12" standing in the final bytes gives "1". NUL bytes in a value are kept up to the limit. The overlong tail is dropped only up to the next newline, and the line after it reads normally.

The tests should cover those boundaries using fill strings built from kKeptLineBytes. That keeps them tied to the documents rule and not to a hard-coded number. For the non-regular cases I make a fifo, a symlink to /dev/zero and a directory at the ini path. Each one must leave IniFound at 0 and platform.questions at 0, so no wait or prompt happens. The thing itself must still exist afterwards, which shows the reader does not remove or replace it.

One more thing needs a look. A picker test elsewhere makes a save fail by putting a folder where the temporary file goes. That trick may stop being reliable as handling of non-regular paths changes. A file size limit makes the save fail for any user, and that test should then also check that no temporary file is left behind.